In the number-comparison lesson, each practice page states its own page number and practice number (page 2 is 練習1, page 4 is 練習2). The lesson's page list already fixes those positions, so the same facts live in two places. If pages are reordered, or an explanation page is inserted, the header and the "…ページ終わり" text silently go wrong. The page number and practice number should come from where the page sits in the lesson's page list. A practice page should only state what is truly its own, such as which problem slot it uses.

Right now `Practice1` starts from `PracticeOf(2, 1, 0)` and `Practice2` from `PracticeOf(4, 2, 1)`. `PracticeOf` builds the header from the practice number and page number, padded with 32 spaces and ending in "ﾍﾟｰｼﾞ". It builds `end_text` as the page number plus "ページ終わり", and it also sets the flags. The page number and practice ordinal are positional facts. They are hard-coded here, separately from wherever the lesson lists its pages. The contents line and module heading are derived from that list too, so a mismatch between the two would show up as a header that disagrees with the contents page.

The shared frame code is getting a page-table builder that walks the lesson's pages in order. For each practice page it counts practices, calls `PracticeOf(n, k, problem_slot)` itself, and copies `flags`, `header` and `end_text` onto the page. So each practice here only needs to say which problem slot it uses. I construct it as `PracticePage pp{.problem_slot = 0}` and `pp{.problem_slot = 1}`, and leave the rest of each function as it is: label_x, blank_warning, reward and so on. I keep `problem_slot` explicit and do not derive it from the practice count, because it is not positional in every lesson. Polygon-area and fraction-add-sub use slot 0 for both practices, so inferring the slot would be wrong for them.

There is one point to check. The designated initializer needs `PracticePage` to stay an aggregate, and `problem_slot` must be a real member. Every other field then takes its default member initializer. That matters for anything `PracticeOf` used to set beyond header, end_text and flags. Those three are what the table copies back, so if `PracticeOf` touches another field, it needs a look to confirm nothing is lost. Also, any field the practice functions set after construction must not be one the table overwrites. From the table code that is only flags, header and end_text, and this file sets none of them.

The include moves from `content.h` to `lesson.h`. Probably the per-lesson declarations are being consolidated into one header alongside the page list that now drives numbering. I need to confirm that `lesson.h` exists for number-comparison and declares `Practice1`, `Practice2` and whatever else this file defines. The lesson's page list must also be rewritten to pass these pages through the table builder with practices in the right positions. Otherwise the header will simply be empty.

While I am in the file, I will realign the continuation lines of the multi-line `Append(s, {...})` calls so they line up under the first element after the brace. The current indentation is off by three columns. This is purely cosmetic: the steps and their order stay identical, including the `Text`, `Print` and `PrintNumber` coordinates in `Problem2`, `FractionProblem` and `OrderProblem`.

A test should pin the result to what the old calls produced. Practice 1 of this lesson must still get the header for practice 1 on page 2 and end_text "2ページ終わり". Practice 2 must get the header for practice 2 on page 4 and "4ページ終わり", with the same flags `PracticeOf` would give, and `problem_slot` 0 and 1 respectively. A second check can insert an extra explanation page ahead of the first practice and confirm that the numbers shift with it. That proves the numbering is no longer fixed inside the practice functions.